A building record's build, destroy and repair worker costs and its hotel guest count are asked for with a whole level configuration, even though they only read the modifier values in force. A test, a fuzzer or the scene that wants to ask "what does this cost under these modifiers?" must first build a level configuration and set values inside it. These figures should be asked for with just the modifier values in force, so callers can pass the values they actually hold. Passing nothing should still give the record's own figures.

Today `getBuildWorkersCost`, `getDestroyWorkersCost` and `getGuestsCount` take a `const GLevelConfiguration*`, and `getRepairWorkersCost` takes one and ignores it. The shared `lowerWorkersCost` helper returns the plain cost when the pointer is null. Otherwise it subtracts `configuration->getModifierValues().workersCostA` and returns 1 when `!(lowered >= 1.0f)`, which also catches NaN. `getGuestsCount` returns the stored count for a null pointer or any type other than 0. Otherwise it scales by `guestsCountM`, rounds half up, and keeps the stored count if the result falls outside the int range. None of this logic needs the configuration itself, only its `GLevelModifierValues`.

I'll change these four getters to take `const GLevelModifierValues*` and read `workersCostA` and `guestsCountM` straight from it. The arithmetic and the null behaviour stay as they are. The materials getters keep their configuration parameter, because they are not part of this. Taking a pointer rather than a reference keeps "no modifiers, own figures" expressible as `nullptr`, which the scene and the tests rely on. In the header I only need a forward declaration of `struct GLevelModifierValues`. I'll update the doc comment so it says these getters take the values in force rather than a configuration.

The callers have to follow. In the game play scene the tooltips and building info should take the values from the level scene. For that the scene needs a way to hand out a pointer to its modifier values. The buy hint reads `buyNotForSaleBuildingPriceBonus` and should come from that same source, so all these readers agree. The fuzzer can drop its throwaway level configuration and apply the feature modifiers to a local `GLevelModifierValues` directly.

The tests should keep pinning the same boundaries with a plain values object. A saving of 0 leaves 3 workers, 0.5 gives 2, and 1.5, 2.5 and 5.0 all floor at one worker. A negative saving raises the cost, and -1e30 clamps to 2147483647. A NaN saving gives 1, and a null pointer gives the record's 3. For guests, only type 0 follows the factor, and null always gives the stored 7. Because the NaN case now needs an addressable object, it becomes a named local rather than a temporary.